Dialogs that use up-down (spin) controls or trackbars cannot be created today, because the window host has no system classes named "msctls_updown32" or "msctls_trackbar32". Programs that put a spin box next to an edit, or a slider, in a dialog template fail. Both classes should register like the other common controls.

The kSystemClasses table registers the built-in classes by name, each with its window procedure, class style and extra bytes, such as ComboBox, ListBox and SysTabControl32. The table ends with a null terminator that a static_assert checks. Any class name in a dialog template that is missing from this table probably makes the control fail to create. I add rows for "msctls_updown32" and "msctls_trackbar32". They point at UpDownProc and TrackbarProc, take 0 extra bytes and use CS_DBLCLKS | CS_PARENTDC, the same as the neighbouring common controls. I put them before the terminator so the assert still holds. Both procs still need a look to see whether they exist and what messages they handle. The up-down control will probably pack its values with MAKELPARAM and MAKELRESULT.

For testing, I add a "Spin" dialog with an edit, an up-down next to it with UDS_SETBUDDYINT | UDS_ALIGNRIGHT | UDS_ARROWKEYS, a trackbar with TBS_AUTOTICKS, and OK/Cancel. The test should check that every control is created, that the spin control's position shows in the buddy edit, and that the arrow keys step the value.